Several network components protect themselves against being destroyed from inside their own callbacks, each with a hand-made "still alive?" check. The DNS query does this in its destructor, around connecting, after closing the socket, in the deferred retry over TCP and around the truncation handler. Every site repeats the same steps: take a snapshot, call out, test the snapshot. Each copy is a fresh chance to forget one of them. I want one shared way to express "call this handler, then tell me whether I still exist," used the same way across these components. Behaviour must not change.

Today TDnsQuery keeps a shared_ptr<char> as an alive marker, and the destructor resets it before it detaches the socket callbacks. SendRequest takes a weak_ptr before Connect. On the throw path it clears starting_ and pending_ only if that weak_ptr has not expired, and it does the same for starting_ on the normal path. TakeResponse takes a weak_ptr before socket_->Close(), because the close can run code that frees the query. It also captures a weak_ptr, together with generation_, in the zero-delay timer that later calls RetryOverTcp. RetryOverTcp copies OnTruncated, calls the copy, and then checks both expiry and generation_. The same pattern appears in the TCP client tool, POP3 and SMTP code, with small differences between them.

I am replacing the bare pointer with a small token. Expire() ends its life. Life() returns a cheap snapshot that answers Alive() or Dead(). A Fire helper copies the handler, calls it, and reports whether the owner survived. The copy matters because a handler may replace its own event, as GetAll does in POP3. I prefer this to QPointer because these classes are not QObjects. I also prefer it to leaving weak_ptr everywhere, because the helper takes the copy-and-check step out of each call site. The snapshot still has to be copyable into the timer lambda.

Some edge cases need care. Fire with an empty handler must report "alive", or RetryOverTcp would stop retrying when nobody sets OnTruncated. POP3's old Raise returned true in that case, and Fire has to match it. The generation_ test stays a separate check, because a handler that starts a new lookup leaves the query alive but stale. The destructor must still expire the token before it clears the socket callbacks. The header also has to change the member type of alive_. The constructor here initialises only socket_, so how alive_ is set up there still needs a look.

Tests should pin these cases down. Deleting the query inside OnTruncated must prevent SendRequest. Starting another lookup inside OnTruncated must also prevent the retry. A null OnTruncated must still retry over TCP. If the retry's SendRequest throws, Finish must run with the error code. If Connect throws, pending_ and starting_ must end up cleared. If the query is freed during Close, TriggerRequestDone must not be called.